The game engine decides everywhere whether the current player is a computer or a person by checking `p.computer` inline. Shop landings, visit fees, mail, casino, question field, newspaper stand and bankruptcy all have branches like this, and computer-specific fund raising and statistics are mixed into the turn logic. Adding or changing a kind of player means editing all these places. The engine should ask each player's seat what to do and leave the human-versus-computer choices to the seat. Observable game behaviour should stay the same, including message and sound choices.

In `LandOnShop` an unowned shop is bought directly when `ComputerBuys` says so and the player is a computer. A person is instead offered it through `m_ui.OfferShop`, and the credit check applies only on that path. The visit dialog shows for persons, or for computers when `ComputerVisitsShop` messages are enabled. After `RaiseFunds`, a computer short of the fee withdraws from its fixed deposit. It pays `fee` plus `WithdrawalFee` capped by the deposit, or the whole deposit if that is no more than the fee. It then cancels insurances. `BuyShop` plays the field sound only for computers. The same pattern repeats in the other engine files for mail, casino, questions and the newspaper.

I'll route each decision point through `Seat(p.index)`: `BuysShop`, `AnnounceVisit`, `CoverFee` and `ShopBought`. The deposit and insurance logic moves into the computer seat. The person seat just shows the dialog, as `CMensch::BuysShop` and `AnnounceVisit` do. I prefer this to keeping the checks and adding more strength-specific branches, because the branching is already spread across many functions.

One behaviour shift needs a look. The computer buy path called `BuyShop` with no credit check, while the unified path runs the `f.prices[0]` funds check for everyone. That is probably harmless if `ComputerBuys` already checks funds, but I'll verify it. I also add `BuildStages`, which applies a plan of `(field, level)` pairs. It skips levels that are not raised, costs above `INT32_MAX` and failed `PayForProperty` calls. For the others it adds to `stagesBuilt` and invalidates the level strip. Seats probably use it to build stages.

Tests should confirm three things. First, a computer short of a visit fee still draws from its deposit with the same amounts. Second, a person still gets the credit-too-low message. Third, the avoidable-bankruptcy counting that moves out of `CSpielstatistik` still counts through `GoesBankrupt`.